The help text for the extract command's --output, --streams and --jobs options is longer than it needs to be, so help lines probably wrap or misalign in a normal terminal. The descriptions should be shorter while meaning the same thing, so the help stays readable.

The extract_options array holds five option_spec entries, each with a short letter (or '\0'), a long name, a value placeholder (possibly empty) and a description. Three descriptions are wordy. The output one says "the folder for the containers' folders (default: .)". The streams one ends with "with commas". The jobs one says "default: one per processor". Once the help printer adds the flag column and the placeholder, these probably run past the usual line width. I'll rewrite only those three strings. The meanings and the defaults stay the same: "." for output and the processor count for jobs. The letters, long names, placeholders and the array size of 5 stay as they are. The --no-clobber and --quiet text is already short, so I leave it.

I'll drop "with commas" from streams. The separator is probably clear from usage elsewhere, but I still need to check that the README or manual says streams are comma-separated. Shortening the strings is better than changing how the printer wraps, because the problem is in the wording, not the layout code. If a golden-output test compares the help text, it needs updating. A useful test is that every help line stays within the target width.